At vanishingly low pressures the water-vapour column of the property tables shows nonsense instead of admitting the model has nothing to say. At x 0.01, 1000 K and 1e-250 MPa it shows a dense volume and an enthalpy near 1e37 J/mol. At 573.15 K and 1e-160 MPa it shows a volume of 1.1e163 cm3/mol. At 300 K the heat capacity reads "---" with no explanation, and beside a volume of "---" the density can read "0". Below the lowest pressure the equation of state resolves, every fluid column should show "---" for volume, density, enthalpy and heat capacity, keep its scaled temperatures, and carry a warning that names the pressure. At the bound itself, values should still appear.

Today phasePropertyTexts works from the row's own validity. If volumeValid is set and hasPhaseVolume holds, it prints the volume and the density. If the volume is of the phase but prints as no number, such as infinity, the density is still printed, and M divided by infinity is 0. So a "---" volume can sit beside a "0" density. Nothing in the texts layer knows that the pressure itself is outside what the water equation resolves. Whatever the volume search returned flows through to the enthalpy and heat capacity, and those can be wild or overflow.

The cause is the equation of state at extreme rarefaction. The squared density underflows, the Redlich-Kwong bracket collapses, and the search lands on a pole or a spurious root. The volume code is being fixed to return the ideal-gas volume or none. Even so, the heat capacity still overflows below about 1e-147 MPa. The cleanest rule is a single pressure bound, kLowestResolvedPressure, carried on the row as pressureResolved. The alternative is to guess property by property whether each number looks sane, but then every window would need its own heuristic. With one flag, phasePropertyTexts blanks volume and density in one place. The enthalpy and heat-capacity cells need the same rule, either in the texts layer or on the row. I still need to check which, but the test demands "---" for all three pairs.

The warning needs the same single source. I'll add outsideModelWarning, which returns the pressure warning when any shown row is unresolved and otherwise falls back to scaledTemperatureWarning. A null row means a column that is not shown and must not trigger anything. isOutsideModelWarning lets windows recognise either kind of warning. The pressure text is built from kLowestResolvedPressure through formatNumber, so it reads "1e-147". Separately, the density should be shown only when the volume text is not kNoValue. That closes the infinity-to-zero case wherever it arises.

Edge cases: exactly 1e-147 MPa must count as resolved, at both 300 K and 2000 K, with every cell positive. The smallest normal double, at 1245.98374 K, must be unresolved even when the Liquid selector is asked for. The scaled temperatures Tv and Th stay numbers throughout, and a window's own texts for a missing value, such as "w?" passed to phaseColumnTexts, must not replace "---" in the unresolved case.

Tests should pin down several things. First, pressureResolved on the row for cases just below and at the bound. Second, "---" in V, density, Hm, hs, Cpm and cps when unresolved, and positive readable numbers when resolved. Third, the exact warning string, an empty warning for a null row, and isOutsideModelWarning accepting the pressure warning. A second test should force the row's V to infinity and check that both volume and density read kNoValue. The volume window tests and the water-volume tests cover the window and the equation side.